When recording device traffic to a log, write errors go unnoticed. A full disk or an I/O error silently leaves a truncated log, and the run still reports success. A later replay of that log then looks like a different session. A write failure should be caught, the log should stop cleanly at that point, and the run's report should fail with the system's reason and the file name. The device work itself must not be interrupted.

Today RecordingDeviceApi::WriteLine calls fputs, fputc and fflush and ignores every return value. Create never learns whether the version line reached the disk. So a log that could not be written looks the same as a good one. I want the recorder to remember the first failure as text: the file name, strerror of errno (falling back to EIO when errno stays 0), and a note that the log ends there. That means the constructor has to carry the name. After the first failure nothing more gets written, because a log with a gap in the middle would replay wrongly. Ending it early is more honest.

I don't abort the forwarded calls, because a half-done flash is worse than a short log. Instead I expose WriteFailure() and have DeviceStack::Finish turn it into a new problem kind. Create also checks the failure right after the version line, so a disk that is already full refuses the log up front. Tests should simulate a failing stream. They should check that the problem appears in Finish and that later lines are skipped. They should also check that Create returns null with the error when the first write fails.